The viewer document tests in this file carry their own copies of helpers that belong in the shared test kit. There is a private routine that runs a shell command and captures its exit status, stdout and stderr. The same fourteenth-of-the-month fix, heading north at 9 E at 5 m/s, is also written out field by field in two places. The copies can drift apart from each other and from the kit, and a change to one fix can silently miss the other. I want one shared way to run external tools and one description of that fix, with no change in what the tests check.

Right now `RunTool` makes a `testkit::TempDir`, runs the command through `std::system` with stdout and stderr sent to two files there, and fills a `testkit::CliResult`. The status is `WEXITSTATUS` when the child exited normally and -1 otherwise. `SchemaErrors` uses it to call xmllint, and the KMZ branch of `ValidDocumentsWithTheirAdditions` uses it for ogrinfo. Other test files already share helpers through the kit, such as `RunCli` next to `ShellQuote`. Those same files are now moving their private `Str`, `Join` and line-splitting helpers into a shared text header. A general shell runner belongs in the kit in the same way, so I'll call `testkit::RunShell` at both sites and delete the local copy. Before I rely on it I still need to check that it keeps the same contract: a normal exit gives its code, anything else gives -1, and stdout and stderr are captured separately. `SchemaErrors` returns `run.err`, and the ogrinfo check reads both `out` and `err`, so both streams matter.

The second duplication is the fix. `ViewerJob` builds it in a lambda that captures `month` and a running `latitude`, and steps the latitude up by 0.00001 after each fix. `PathAndSwathWithTimeAndRates` builds the same fields in its own lambda, with the month fixed at 5 and the latitude passed in. I'll pull this out as one free function in the anonymous namespace. It takes the time, latitude, spray and a month that defaults to 5, and it sets the 2019 date on the 14th, longitude 9.0, altitude 50.5, speed 5, heading 1 and the spray.

There is an ordering trap in `ViewerJob`. The old lambda read `latitude` into the fix and only then incremented it. If I call the helper after the increment, every fix moves one step north and the documents change. So I'll copy the current latitude into a local, increment, and pass the copy. That keeps the old order exactly.

In the whole-document test I could replace every `fix(...)` call with the helper directly. I prefer to keep a one-line lambda named `fix` that forwards to it. That leaves the many call sites below untouched and makes it obvious that month 5 is the default. `ViewerJob` still forwards its `month` parameter, so the tests that change the month keep working.

`HasTool` stays as it is, since it only needs the exit status of `command -v`. With `RunTool` gone, the wait-status macros may no longer be used in this file. Whatever include provides them is probably removable, but I need to check what else still uses it first. The schema path, `ReadKmz` and the rest of the document checks stay the same.

No new test is needed, because this only moves code. The existing tests are what pin it down. The schema checks must still report nothing, and the ogrinfo check must still see a zero status and "Feature Count: " when the tools are present. The document contents compared in the month and whole-document tests must come out byte for byte as before. Any shift in latitude order, month or field value would show up there first.